Several resource test files each carry their own copy of the helper that turns a thrown exception into its message, and two carry their own copy of the helper that builds a memory block from text. These copies should live in one shared testing header, so that new file-reading tests can use them without duplicating code again.

Today the shared test header, which lives in Nelo::testing, offers only printers and tree comparisons. Every test file defines its own anonymous-namespace Failure template, which runs a body and returns the Exception's Message() or "no exception". Two files also define Block, which builds a one-element-size Memory from the bytes and copies them in only when the text is non-empty. One Block takes a const char*, the other a const String&. The String version covers both callers, because a string literal converts to it. So I keep that version and make it inline to avoid multiple definitions across translation units.

The header needs core/errors.h for Exception. Each test file then drops its copy and brings the helper in with a using-declaration from testing, which keeps every call site unchanged. The behaviour must stay identical, and the existing message assertions already pin that down. The new named-file read tests will not rely on the shared Failure.